The engine trace prints each audio data message by rendering the whole record, so every block's full PCM string ends up in the text trace. Audio arrives roughly every 21 ms, so this buries everything else. An audio block should show as one short line: the rate, bits, channels and frame count, plus the first few frames as sample values.

Right now the generic Render template decodes the payload into the record type and hands it to taf::render. For an AudioFrameMsg that means the entire sPcm string, 1024 frames of 16-bit stereo, is dumped on every line. I'll specialize Render for MeruKinetra::AudioFrameMsg rather than change the generic path or add a size limit inside the renderer, because every other record still wants its full rendering. The specialization decodes leniently so a damaged block still produces a line. It prints iSampleRate, iBitsPerSample and iChannels, and a frame count of sPcm.size()/4, since a frame here is two little-endian 16-bit samples. It then shows up to a small fixed number of frames, decoding each sample as low | high << 8 cast to int16_t so negative values come out signed, and ends the line with " ...".

The loop must never read past the buffer. It stops when frame * 4 + 4 would exceed sPcm.size(), so an empty string prints no frames and a truncated one prints only its whole frames. A test should pin down the exact text, including the direction, the type number and the name prefix. The first bytes should be chosen to hit the extremes: 0xFF 0x7F gives 32767, 0x01 0x80 gives -32767, and 0xFE 0xFF gives -2. The zero-filled frames after them should print as (0, 0).